When a signature's bytes cannot be hashed, the code that builds signing information dereferences the empty hash result, which can crash or misbehave. A failed hash should be treated like any other damaged signature and reported cleanly. The reporting of an unsigned bundle should stay the same.

In `information`, after the flags, entitlements and the "files" object are checked, the code computes `sha256(nullptr, signature.bytes)` and immediately calls `->substr(0, 40)` on it. The `->` usage suggests `sha256` returns something optional-like that can be empty. In that case the dereference is undefined behaviour, and the surrounding try only catches `json::exception`, so it does not cover this. I'll bind the result to a local, return `std::nullopt` when it is empty, and only then take the first 40 characters for `cdhash`. The function already returns `std::nullopt` for every malformed input, so this fits. Callers such as `problem` then report "the signature is damaged" instead of crashing.

While I'm nearby, I'll also wrap the long return in `problem` over several lines. The messages themselves stay unchanged. A test should make hashing fail, if `sha256` can be made to fail, and check that `information` returns empty and that `problem` reports a damaged signature.